Adding a directory tree or a drop in steps between the person's events is hand-rolled in SourceAdding, and the copy loop in Preparation repeats the same machinery. Both should share one stepping mechanism so the two stay in step and each class only says what a step does and how a run ends.

Today BeginAdding checks post_. With a poster it calls PostAddStep, which posts a lambda guarded by a weak_ptr to alive_, so a step for adding that has gone is dropped. AddStep then calls AddSome(true) and posts itself again while that returns false. It calls EndAdding(false) and rethrows on an exception, and EndAdding(true) once the files are all added. Without a poster, BeginAdding runs AddSome(false) at once with the same try/catch. Preparation has near-identical PostCopyStep/CopyStep code, so I want one stepped loop type, run with a step function taking paced and an end callback taking completed. It owns the poster and the liveness token.

SourceAdding then keeps only AddSome and EndAdding and hands both to loop_.Run. SetStepPoster forwards to the loop, and post_, alive_, PostAddStep and AddStep go. Preparation becomes CopyStep(paced) plus EndCopy(completed), where `then` runs only when completed. A test should check the behaviour still holds. With no poster, a run finishes synchronously. An exception calls EndAdding(false) before it is rethrown. A posted step is dropped after the owner is destroyed. And a paced run keeps posting until AddSome returns true.